When DeleteTree is given a folder that is itself a symbolic link, junction or other reparse point, it lists and empties whatever the link points at. It already refuses to enter linked sub-folders, but it never checks the top folder. Someone can plant a link where an installer clears its own folder and have the installer delete files outside it. The wanted outcome is that such a folder is removed as a link and its target is never listed or touched. This must hold whether or not the folder is named with a trailing backslash.

Today DeleteTree calls ListFolder on whatever path it gets. It collects the non-dot items and deletes them. It calls RemoveLink for items flagged is_link, recurses into directories, and calls DeleteFileAt for files, then ends with RemoveFolder. The is_link check applies only to items inside the listing. The folder passed in is never examined, so a link at the top is followed. Its target is emptied, and RemoveFolder then works on the link. The per-item check cannot cover this, because the top folder never shows up as an item of any listing.

I'll move the existing body unchanged into a DeleteTreeBelow helper in the anonymous namespace, and have it recurse into itself. It still gathers items before deleting and closes the listing before recursing. The public DeleteTree first looks at the folder with LookAt, and if it is a link, calls RemoveLink with kAttributeDirectory and returns. The check can sit only at the top because the helper already handles linked sub-folders. Rechecking every level would cost an extra LookAt per folder and gain nothing.

The subtle case is naming. "link\" on Windows, like "link/" on POSIX, leads through the link, so LookAt on that spelling probably reports the target, not the link. I need a WithoutTrailingBackslashes helper that strips trailing backslashes before the look. It must keep "c:\", because "c:" alone means the drive's current folder, not its root. It also keeps a lone "\" through the size check. The header will declare this helper and its comment will explain the drive rule. The DeleteTree comment also needs to say that a top-level link goes as a link. A test should make a folder link named "tree" pointing at a populated "outside" folder. It should call DeleteTree on both "tree" and "tree\", and check that "outside" and its nested contents remain. The test skips where a folder link cannot be made.